On a high-density screen a control's picture is drawn at the control's size in plain pixels and then stretched by the window. Text and lines come out blurry. PresentedPicture reads back something that does not match the device pixels the window really shows. Controls should paint at the device pixel ratio of the screen they are on, and paint again when moved to a screen of another ratio. Controls that cover themselves fully with an opaque fill should not pay for a clear or for painting whatever lies beneath them.

Today the control's canvas draws into a picture of the control's size, rounded. It is cleared to transparent before every Paint and shown in the window afterwards, so at ratio 2 the window has to upscale it. I want the picture made at the screen's ratio: width × ratio by height × ratio pixels, with that bitmap scale. The canvas then reports the ratio as its Scale while Paint keeps drawing in units, so existing Paint code needs no change. Rounding the device size needs care: 301 at 1.5 has to give 452, and a float product that misses a whole number only by rounding must not grow by a pixel. I am adding a shared ScaledPixels helper in the bitmap code so that controls and charts size their pictures the same way. A control that moves to a screen with a different ratio has to paint again at the new ratio.

Next to this I am adding a virtual PaintsOpaque, false by default. When it returns true, the picture is not cleared and the window skips what lies under the control. The extended zel panel can return true only when its colour is set, fully opaque, and it has no round corners. Round corners leave the corners transparent, so it must not claim opacity then. The PresentedPicture comment has to say that it now returns device pixels with the screen ratio as bitmap scale, so twice the size at ratio 2. Tests should check that picture size and that scale, a repaint after a ratio change, and that an opaque panel's picture is not cleared first.